Order strings such as "atakovat 5", "idtiza 3" and "dobicha 7" are assembled and picked apart by hand in several places: the contact and separation handlers, the order executor, the computer player and the frontend. Each place repeats the verb spelling, the number formatting and the parse-and-check logic, so a misspelled verb or a slightly different validity rule can creep in unnoticed. All of these places should build and read orders through one shared definition of the order language. Every order string produced and every order accepted must stay exactly as it is today.

In this file, AttackTarget splits an order and returns its argument only when the verb is "atakovat" and the argument parses as a non-negative integer; otherwise it returns -1, including for an empty order. OnContact checks whether Thought1 is "idtiza" aimed at the other object, and otherwise writes "atakovat o", "dobicha o" and "idtiza depot" by concatenating literals with IntToStr. OnApart does its own split, parse and compare against o, then builds "idtiza " plus the raw argument text. That makes three separate parse paths and four hand-written builders for one small grammar, and the other files repeat it.

I want one header for the order language: a Verb enum whose words sit in a table, OrderTarget(order, verb) for the "verb plus object index" check, and builders such as AttackOrder, MineOrder and FollowOrder. I prefer this to keeping SplitOrder plus TryStrToInt at each call site, because the enum lets the capability table in the order executor be indexed by verb and checked against the word table at compile time, rather than searched by string.

I have to watch the edge cases. OrderTarget must return -1 for an empty order, the wrong verb, a malformed argument and a negative number, so AttackTarget keeps its meaning. In OnContact the old check compared a parsed value against o, and o is already a valid index, so comparing OrderTarget's result with o gives the same answer. OnApart is subtler: the follow order copies the argument text as it stands, not the re-formatted number, so an argument such as "007" must stay "007". I will keep that by passing SplitOrder's Arg to a FollowOrder overload that takes a string_view, and I will add a comment saying so. The other builders must produce exactly the old spacing and number format.

The computer player, the frontend and the order executor all move to the same builders, and the shared build-site placement has to keep its four random draws in their current order.

Tests should pin down the following. AttackTarget returns -1 for "", "idti 3", "atakovat x" and "atakovat -2". OnContact writes "atakovat 5", or "dobicha 5" with "idtiza" to the depot. OnApart hands over the argument text unchanged, leading zeros included.